When I print a document and the print dialog offers to save as a PDF file, the proposed file name has nothing to do with the document. It should sit in the document's own folder and carry the document's name, for example five.pdf beside five.tvd. If a PDF of that name is already there from an earlier print, it must not be overwritten: propose a free name such as five(2).pdf.

Printing (command 57607 in the tests) ends up in a QPrintDialog whose "filename" field probably still holds whatever default the printer object comes with, not a path derived from the document. I want the printer's output file name set before the dialog opens: the document's folder, its base name with a .pdf extension, and when that file exists, the first free numbered variant in the form five(2).pdf. I need to check how the existing print paths pick file names and reuse any unique-name helper rather than write another one. Picking a free name, rather than proposing the existing file and relying on an overwrite question, is simpler and means a quick OK never replaces an older print.

The PrintWindow fixture normally routes prompts through a recording fake, so the test installs a real QtPrompt with ScopedPrompt to get the real dialog. It writes a five.pdf with known contents first. It then uses WhenModal to read the dialog's "filename" QLineEdit and reject the dialog. The proposed text starts as "(no dialog)" so a missing dialog fails with a clear value. The test checks for five(2).pdf and that five.pdf still holds its original bytes.